When another program (a legacy product) keeps the block we need to write locked, the change fails with the error code Locked. That is not the answer users get when products hold the directory, so they are not offered "Wiederholen". Both situations should report the same retryable error, so the user can try again.

Today RegionLock retries taking its byte-range lock a few times with doubling pauses. If the lock still cannot be had, it throws ErrorCode::Locked with the table name and a German message ending in "Bitte später noch einmal versuchen." The front end probably treats Locked as "another program holds the row" and does not offer a retry. Products holding the directory, by contrast, give LegacyClients, which is the case where the user should wait and try again. A product locking its block is really the same situation, so I throw LegacyClients here too and keep the message text. I have to follow that code's contract, though. file() must be a path and holder() must say what was found, so I pass file.path() and a holder string built with baseName. That needs TableFile.h.

I also widen the ErrorCode comment so that file() may be the table itself, and I update the header comment on RegionLock. The engine test in which a product locks its block then checks for LegacyClients, both while it keeps overwriting R5 and in the R7 write. The second check still requires the "später noch einmal versuchen" wording, so the message cannot lose it.